The installer's C++ sources and tests no longer match the project's formatter: include order and line wrapping differ from what it produces. Bring them into line so that running the formatter leaves no changes, reviews stay free of noise, and a formatting check can pass.

The health-probe test file puts the gtest include after the Boost Asio headers, and the formatter wants it ahead of them. One expectation in the JudgeHealthAnswer test also breaks its `judge_health_answer(503, ...)` call awkwardly, pushing `.detail` onto its own line. In the probe source and the status tests, lines are wrapped in a way the formatter would redo. It breaks if/else bodies onto their own lines and fits the short `probe_health` body onto one line. The status test's long expected-text call gets its arguments on a new indented line. I am not changing any behaviour, only layout.

I'll run the formatter over the files rather than edit them by hand. That keeps the output exactly what the tool produces, so nothing drifts again. Other files may need the same pass. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no further changes.